A single unreadable sector inside a file currently makes the whole export of that file fail and leaves an empty output, even when every other sector reads fine. For a recovery tool that throws away nearly all of a file's data over one bad spot. The copy should go on past an unreadable sector, fill it with zeros, and still report which sector could not be read.

Today, when `ExportTo` on an NTFS file hits an injected fault, it returns false and the output is empty. The posted `kReadError` names `runs[0].startSector`, the start of the run, not the sector that is actually bad. That is probably because the run is read in one large request, and the whole request is what fails. FAT and exFAT behave the same way: they stop at the first bad cluster read and keep nothing. I want a failed read to be retried more finely so that only the unreadable 512-byte sector is lost. That sector becomes zeros at its own offset, and the reported sector is the exact one. Skipping the sector would shift every later byte, so zero-filling is the only choice that keeps offsets intact. The report side then needs a "copied with unreadable sectors" outcome and a count, distinct from failure.

Some cases must still fail the whole file: a stop request, a run that goes off the device, and content lying past the end of the disk. For the NTFS test, I expect the copy to succeed and the read error to name `runs[0].startSector + 5`. I then clear the faults, export a clean copy, zero bytes 5×512 through 6×512 in it, and require it to match the damaged copy exactly.